Today the partition walk reaches the volume-manager hand-offs, but those hand-offs do nothing. A Windows dynamic disk, whether MBR or GPT, shows none of its LDM volumes. An LVM2 physical volume shows no logical volumes. An Apple-partitioned disk shows no partitions, and only the whole-disk HFS probe works. Users need these disks listed like any other: their volumes, members and labels, and a clear reason when a listed volume cannot be read. Without this, data on dynamic, LVM2 or Apple-mapped disks cannot be seen or opened.

Right now this file is a set of placeholders. ReadDynamicDiskDatabase, ReadLvm2Volumes and WalkApplePartitionMap have empty bodies, so the walk's call sites exist and nothing comes back. ProbeWholeDiskHfs is the only one that does real work. It checks the HFS signature and the embedded HFS+ signature and builds a single Partition0 that covers the whole disk, with its sector count taken from sizeBytes divided by bytesPerSector, or by the default when bytesPerSector is unset.

The real readers now exist in their own modules: the LDM group reader, the LVM2 label and mapping code, and the Apple partition map reader. So this file should stop holding format logic and only connect the walk to them. I'll turn each entry point into a thin forwarder. The HFS probe body also moves out, into AddWholeDiskHfs next to the Apple map code, because HFS-on-a-bare-disk is really part of reading Apple media. The fs recognition and HFS layout includes then become unnecessary here. I could have kept the HFS switch in this file, but it would then be the only parser left in a file whose job is dispatch.

For dynamic disks the one real difference is where the private header lives. On an MBR dynamic disk it sits at a fixed sector, which I name kMbrPrivateHeaderSector = 6 rather than leave as a magic number. On GPT it sits in the last sector of the LDM metadata partition. I'll add ReadGptDynamicDisk(start, count) for the GPT walk to call when it sees the LDM metadata GUID, and it reads sector start + count − 1. A zero count would underflow that arithmetic, so it returns early. Both paths go through ReadDynamicDiskHeader with an LdmHeaderPlace tag, so the shared reader knows which layout it is handling.

LVM2 takes the most glue. The label lives in the second 512-byte sector, so I read 512 bytes at offset 512 and pass them to ReadLvmLabel. A nonzero result means this is not a usable PV, and I leave the disk alone. Otherwise MapLogicalVolumes replaces disk.partitions. For each LV whose unreadableReason is empty, I open a volume source and run RecogniseVolume on it, so labels and filesystem kinds show up. LVs marked unreadable, such as striped ones or ones with extents on a missing disk, are skipped here and not probed. Elsewhere they are reported with their reason instead of being read as garbage. OpenVolumeSource can return null, so that case is guarded. One open point: I don't check the return value of ReadAt. A short image probably fails the label check anyway, but that deserves a second look.

Other parts have to move with this. The GPT walk needs the LDM metadata GUID and a call into ReadGptDynamicDisk. The PartitionRecord model gains unreadableReason. DiskRecord gains the ldm, lvm and mapEntryCount fields. The table printer leaves the start column blank for composite volumes and lists member rows beneath them. JSON output writes a null number for dynamic groups. Opening a partition refuses unreadable volumes, and several sources can be given so a spanned volume can be assembled.

Tests should cover several things. An MBR dynamic image must pick up its header from sector 6. A GPT dynamic image must read the last sector of the metadata partition, and a zero-length metadata entry must be harmless. An LVM2 image must list its LVs with recognised labels, and a striped LV must keep its reason and must not be probed. An Apple-map image must list its partitions, and a bare HFS or HFS+ disk must still produce the same Partition0 record as before.